Tests that need snapshot environment variables set them by hand and then unset them after the graphics device is created. That wipes any value the developer had set before the run, and in places where a failed check exits early it leaves the variables set for later tests. Each override should be undone automatically, with the earlier value put back.

Right now this fixture's SetUp builds a per-process PNG path, calls setenv for TOVEL_SNAPSHOT and TOVEL_SNAPSHOT_FRAME, runs GraphicsTest::SetUp, and then unsetenvs both. The unset is unconditional, so a TOVEL_SNAPSHOT the developer exported on purpose disappears for the rest of the run. The same hand-written set/unset pattern appears in other tests. In some of them an ASSERT before the cleanup returns early and skips the unset, so the variable leaks into unrelated tests. I want one RAII guard from the shared test support headers, used the same way everywhere, that remembers the prior value and restores it or unsets it on destruction.

Here the guards are locals inside SetUp, not fixture members. The comment notes that the device reads the variables only when it is created, so they only need to live until GraphicsTest::SetUp returns. If they lived for the whole test, they could affect any second device created in the test body. The guards are destroyed in reverse order, which is harmless. Passing m_path.c_str() is fine because m_path is a member and outlives the guard. A test should check three things: the snapshot is still written for kSnapshotFrame, neither variable is left set after SetUp, and a value that existed before the test comes back intact.